Two problems in how the game handles file names and scratch files. First, the scratch picture and metafile in the app-data folder have fixed names. Two copies of the game running at once would overwrite each other's temporary images. Second, the check that says whether a jigsaw came with the distribution ignores letter case. On a case-sensitive filesystem, a player's own "dist2.vlr" is then treated as the shipped "Dist2.vlr". Each running game should get its own scratch files. Only the exact listed name should count as a distributed jigsaw.

Today the paths setup fills sTempBmp and sTempEmf with constant names, "~vjtemp.bmp" and "~temp.emf", under the app-data folder. Every process computes the same path, so a second instance can clobber a bitmap the first is still decoding. The simplest way to separate them is to put the process id into the name, as "~vjtemp.<pid>.bmp" and "~temp.<pid>.emf", keeping the folder and extension. A random suffix would also work. The pid is stable for the whole run, though, and a test can recompute it with getpid. Stale files left by crashed runs are a side effect, and probably worth a cleanup look elsewhere.

IsDistJig currently folds case when it compares a name against the distribution list. Now that the directory view lists, caches and deletes jigsaws that differ only in case as separate files, the folding is wrong. "dist2.vlr" next to a shipped "Dist2.vlr" is a different file, the player's own, and must not be protected or treated as shipped. So the comparison becomes exact against the listed spelling. The existing refusals still have to hold: names without the extension, names carrying "../", and the empty string.

The paths test should expect the pid-bearing names for both scratch files. The IsDistJig test should be renamed to say it matches exactly. It should flip "DIST1.VLR" to false and expect "Dist2.vlr" true while "dist2.vlr" is false, since the install lists Dist2.vlr. Callers that relied on case folding, such as delete protection in the directory view, need checking. They are probably fine because they pass names as spelt on disk.